ExposureConditions stores phantom, field shape, rectification and exposure source as bare integer codes, so code and tests write things like phantom = 1 and the reader must remember which number means head. These fields should hold the named kinds directly. Then a wrong value cannot be assigned silently, and tests can say what they mean.

Today the named enums Phantom, FieldShape, Rectification and ExposureSource live in engine/kinds.h, while ExposureConditions keeps plain ints. Callers convert with CodeOf, and IsCircularField compares against CodeOf(FieldShape::Circle). The test that compares backscatter for the body and head phantoms sets c.phantom to 0 and then 1. This is only readable because the header's comment says 0 is body and 1 is head. I am moving the enums into engine/conditions.h and typing the struct fields with them. The enum values stay equal to the file and JSON codes, so conversions at those boundaries remain explicit while everything inside the code uses kinds.

With the fields typed, an int assignment no longer compiles, so every place that writes them must switch to the enumerators. That includes this test, which becomes Phantom::Body and Phantom::Head, as well as tools and other tests. The other integer codes, such as a results row's rectification of 3, still need the conversions in kinds.h. The test's expectations stay as they are: body.bsfSoft must stay between 1.3 and 1.5, so behaviour is pinned and only the spelling of the conditions changes.